The word-utilities test file does not match the layout the project's formatter produces. End-of-line comments, including the one that closes the anonymous namespace, are preceded by a single space. Small case structs are squeezed onto one line. Known-value tables are laid out by hand. One fill loop runs past the line width. As a result, running the formatter over the tree churns this file, and reviews mix layout noise with real edits. I want the file to come out exactly as the formatter writes it, with no change to what any test checks or to any expected value.

The file is a set of gtest cases for the word helpers in base: index-setting, unsigned sorting, and hashing of words, bytes and halfwords. It also covers the rehash of a null table. The logic is fine. The layout is not what the formatter would write. Trailing comments use one space before the slashes, both on the "position, running index" member comment in IndexSetBits and on the namespace closer. HashWordsKnownValues declares its Case struct on a single line and lists its twelve entries one per line. The byte and halfword tables are packed four to a row without column alignment. The halfword test puts its whole fill loop, body included, on one line that is wider than the limit. The sibling test and source files that change alongside are reformatted the same way, so this is one pass across the project rather than a local style choice.

I could hand-edit only the lines a reviewer would notice. That would likely drift from what the tool emits and leave the file dirty on the next run. So I take the formatter's output as the target, even where it looks less obvious than the hand layout.

The concrete effects are these. Trailing comments get two spaces before them. The Case struct in HashWordsKnownValues opens up to one member per line, matching how the other Case structs in the project are written after this pass. The hash-words table packs two entries per row, with the shorter single-digit entries padded so the second column lines up. In the byte and halfword tables the entries with single-digit n gain an extra space, so every column aligns with the rows that hold two-digit n. The loop that fills units moves its assignment onto its own line under the for header. The struct takes more lines and the hash-words table fewer, the other tables keep their line counts, and the line numbers further down move up a little.

The main risk is that a reformat silently alters data, so I check every table. The same n, seed and hash triples must appear in the same order: 0 through 5, then 8, 9, 10, 17, 18, 25 for hashWords. The byte table needs its fifteen pairs, from 0 to 12 plus 23 and 24, with their hashes intact. The halfword table needs 0 to 7 and 11 to 13. The expression (k * 40503 + 11) & 0xffff and its cast to uint16_t must be untouched. Only whitespace and line breaks may differ. Since the loops iterate over the arrays directly, reordering would not break compilation, but it would quietly change nothing. Still, I keep the order so history stays readable.

No headers, helpers or build files need to change for this file. The formatter configuration itself probably also needs a look to confirm it is the source of these rules. Running the formatter in check mode afterwards should report the file as clean.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Every HashWordsKnownValues, HashBytesKnownValues and HashHalfwordsKnownValues case should still pass with the same per-n messages, as should IndexSetBits and the rehash test. A formatter dry run over the file should produce no edits, which pins down that the layout is now the tool's own.